The reader test sources have drifted from the project's code formatting. Many lines run well past the column limit, mostly long chains of `Data` builder calls and file-path expressions. There are stray double blank lines, and the lambdas passed to `Book8` are hand-aligned in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these test files and their shared helpers to match the formatter's output exactly, with no change in what the tests build or check.

The tests build BIFF records in memory with the `Data` builder, chaining calls like `U16`, `U32`, `U8`, `Raw`, `Wide` and `Str16`, and pass the result to `Stream::Record`. Many of these chains sit on one line and run far past the column limit. Examples are the `Xf8` helper, the MULRK record in the cells test, the OBJ and TXO records in the hyperlink and picture tests, the FBSE setup, and the `rect` lambda. The `QUILLANE_SOURCE_DIR` path lines in the xlwt tests and the `throw` inside `At` are also too long. There is a doubled blank line before and after `At`, and the `Book8` call in the hyperlinks test has its lambdas indented to line up under the opening parenthesis.

The cause is simple: this code was written or edited without the formatter being run over it. It is not a behaviour problem. It still matters, because any later formatter pass will rewrite these lines and mix that churn into real changes. The companion test files have the same issue: the damage tests, the decryptor tests, and the shared helper header with `Str16`, `Str8`, `Bytes16` and `Escher`. So I want to bring them all in line together.

I could rewrap the worst lines by hand, or put formatter-off markers around the byte-building code so the chains stay compact. Hand wrapping would not match what the tool produces, so the next formatter run would just redo it. Off markers would leave these files permanently outside the style and invite more drift. The better path is to accept the formatter's output as it is. A chain that does not fit goes one call per line under the receiver. A short argument list moves to the next line when that is enough. The `Book8` lambdas get ordinary block indentation. The doubled blank lines collapse to one. The one-call-per-line form is longer, but it reads fairly well for record layouts, since each field stands on its own line.

The main thing to guard is that nothing changes in meaning. Every builder chain must keep the same calls, in the same order, with the same arguments. That includes the casts in `rect`, the shifted constants like `static_cast<uint32_t>(-3) << 2 | 2` and `13 | 64 << 7 | 1 << 16 | 1 << 22 | 10u << 25`, and the byte vectors from `kUrl` and `kFile`. The RC4 FILEPASS table in the decryptor tests gets reflowed into a different number of values per row. I need to confirm it keeps the same bytes in the same order. String literals such as the error messages in the damage tests must not be split or altered. Comments, including the one about the OBJ, TXO and NOTE sequence, stay word for word. The `if` in `At` becomes a two-line statement without braces, which is still a single guarded `throw`.

A few places need a second look after formatting. In the `RunawayDeflate` helper, the trailing comments are hand-aligned and will probably be realigned, so I should check the text survives. In `Escher`, the signature wraps to a second line, and I should check its parameters are unchanged.

No new test is needed, since the behaviour under test does not move. Afterwards, the existing reader, damage and decryptor tests should all pass exactly as before. That is the real check that no record bytes shifted. Running the formatter once more over these files should then leave them untouched, which shows the task is done.